The startup benchmark still fills its 10,000-number store through the old global store functions. Those calls are being replaced by a record-store object held by its caller. The benchmark has to write the store the same way the app now does, so it keeps building and keeps measuring the real path.

Today, before timing anything, the benchmark builds the full directory's Danhao.edb. It calls create_store_if_missing, then the free functions open_store and rewrite_store, and aborts if the rewrite fails. Then it calls close_store. Those free functions act on one hidden, process-wide store. The store is moving to a RecordStore object that the caller owns, and the other benchmarks are switching over at the same time. So this file has to follow.

I will keep the same order and the same abort on failure. I will make a local RecordStore named file, then call file.open, file.rewrite and file.close. create_store_if_missing stays a free function. As in the fill_store helpers elsewhere, the result of open is not checked, and a failed rewrite is still caught by the abort. I will also sort the include block while I am in here.

A test should show that after setup the full directory's store reads back all 10,000 records. It should also show that the empty directory is left untouched.